When the window attaches to a bot that runs elsewhere, its own rules.txt and scripts still run alongside that bot's. Every automatic action then happens twice, so a chat "ping" gets two replies. While attached, only the remote bot's rules and scripts should act. The Rules window should say where those rules live and edit nothing.

Today the Bot reads its rules and polls its scripts as soon as BuildAutomation runs. The automation tick calls scripts_->Poll() and events_->OnTick() unconditionally. The people listener and the world-entered and disconnect hooks feed events_ every time, whether or not the window is attached. So an attached window reacts to the same chat the remote bot does, and both whisper back. I'll give Bot a switch that is on by default, with SetAutomationOn and AutomationOn, plus a flag recording whether rules and scripts have been read since it was last turned on. Turning it off unloads the scripts and clears the rules. The reading moves out of BuildAutomation into Start, and only happens when the switch is on and nothing has been read yet. That way an attach, which turns automation off before the first login, never loads the local files at all. Turning it back on rereads them at the next Start.

Every path into events_ has to be gated: the tick, world entry, disconnection and people events. The external people and disconnect listeners should still fire, because the window needs them. GabblerApp turns automation off after a successful BeginAttach, and sets it through a setter that follows attachedTo_. The Rules window has to be rebuilt when attached-ness changes, and show a banner instead of the local rules. A test should check that a local rule and a local script stay silent while attached and that the remote bot's rule does answer. It should also check that no "Script echo.lua loaded." line appears and that saving leaves the local rules.txt untouched.